The hex editor's find box needs tightening. Bytes written C-style, like "0x12", are rejected, and technicians paste them that way all the time. Odd input gets through: "-1" is taken as a byte, and a bare "0x" should be refused with a clear sentence rather than searched for. The cursor box is drawn heavier while the editor has focus, but it does not repaint when focus comes or goes. The header comment should also say how keyboard users leave the editor, since Tab switches columns.

ParseFindText splits the trimmed text on whitespace and reads each pair of characters with toInt(&ok, 16). That call accepts a sign, so "-1" passes as one byte. A "0x" prefix ends up in a pair that fails, so "0x6312" is refused. I will strip a case-insensitive "0x" from each token, then check the rest against a full-match hex-digit pattern and report "is not hex bytes" on a miss. I prefer that to stacking more checks on the per-pair toInt, because with the digits checked first the conversion cannot fail, so the loop reduces to appending. The existing whole-bytes rule for tokens longer than two digits with an odd count stays. A token of just "0x" becomes empty and appends nothing, so the function must fail with its own message when no bytes come out at all.

For focus, I will override focusInEvent and focusOutEvent to call the base class and update the viewport, so the heavier cursor box appears and disappears at once. Highlighted only forwards to DiffersAt, so paintEvent can call DiffersAt directly and the private declaration can go. I will add to the header comment that Ctrl+Tab leaves the editor, and add the 0x form to the ParseFindText comment. The tests should parse "0x6312" to "c\x12", and should reject "-1" and "0x" with a non-empty error next to the existing bad cases.